In English mode, the day-text reports print clumsy ordinals. Every number gets a flat "-th", so the reports say things like "29-th day of Moon", "Begin of  23-th Sun Year" (with a double space) and "22-th Sun Year". The same happens in the Sun Day, Sun Month and day-of-month lines. These should read as proper English, for example "The 29th day of the Moon" and "Start of the 23rd Sun Year", with the right suffix (st, nd, rd, th) for each number. The Russian texts must stay exactly as they are.

Today SunYearLines, SunDayLines, MonthTotemText, DayTotemText and MoonDayText each build the English text as std::to_string(n) plus a literal "-th". That gives "22-th" and "23-th". The phrasing is off too: "Begin of" should be "Start of the", "day of Moon" should be "day of the Moon", and the Sun Year line has a stray double space. In two places the number is joined outside the Lang call, as in std::to_string(d.month) + Lang(...). That stops the English side from putting words such as "The" before the number.

I want one helper, EnglishOrdinal, for the suffix logic rather than copying it into each line. It has to treat 11, 12 and 13 as "th" even though they end in 1, 2 and 3. Where the number sits outside Lang, I'll move it inside each language branch, so Russian keeps "N-й …" and English becomes "The Nth …". The Russian strings and their _cp conversions must not change. The Sun Year line keeps its trailing space before the date, and the MoonDayText line keeps its four-space indent.

The tests for the Moon day and the totem of the year need the new expected strings: "The 29th day of the Moon", "Start of the 23rd Sun Year" and "Start of the 22nd Sun Year". The Russian expectations stay as they are. A small unit test of the ordinal helper would also help, covering 1, 2, 3, 4, 11, 12, 13, 21, 22, 23 and 111. The other ordinal texts probably need the same treatment, such as the cusp name "Cusp of the 3rd house".